The Designing work area's builder is still a grab-bag. It sets up the tool palette and its seventeen outlets, the standard editing buttons and their ten outlets, the grid buttons, and every object property page, including each page's border-style list. The controller also keeps sixteen near-identical tool handlers and a watermark handler. All of this makes the controller hard to read and hard to test. The palette, the editing bar, the grid options and the line, shape and text pages should each own their own widgets. The behaviour users see (tools, watermark button, colours, transfers) must stay exactly the same.

Right now buildDesigningPanel sets up the DesignWorkArea form. It then calls Build_Tool_Palette, which loads the DesignToolPalette form, binds its seventeen button outlets onto the controller, and connects each button to one of sixteen *_Tool_Clicked members or to Watermark_Tool_Clicked. Each of those members writes a fixed number from 0 to 15 into Selected_Control_Tool and calls Select_tool_action. Build_Side_And_Standard_Buttons does nothing except bind the undo, redo, clipboard, arrange and lock buttons as outlets. Build_Property_Sidebar calls eight Build_*_Tab methods and finally fills four border-style combos from Border_Style_Titles. So the controller owns every widget of these pages.

I will move these pieces into their own owners. A ToolPalette announces toolChosen(int) and watermarkRequested. EditingCommands builds the standard buttons, and GridOptions builds the grid buttons next to the ruler. LinePanel, ShapePanel, TextEditingPanel and TextPropertiesPanel each own their page, including their border-style combo. The controller keeps only the wiring. I could keep the sixteen handlers and call them from a table, but they differ only by an integer. One slot that stores the chosen tool and calls Select_tool_action does the same job and removes a block of boilerplate in both the header and the source. The palette has to emit the same numbers the old handlers used, with arrow at 0 and polygon at 15. Image is 8, not its position in the form, so the palette's mapping needs a careful check against the removed table.

The watermark logic moves into a lambda in wireToolPalette unchanged. It calls Show_RHS_Properties(nullptr) and switches sett_tab to card_brdr_tab only when both exist and indexOf returns 0 or more. It still leaves Selected_Control_Tool alone. The SKTSelectedToolDidChange to selectedToolDidChange connection stays with Qt::UniqueConnection. Rebuilding the panel therefore still creates the tool's object once per announcement and not twice.

For the line, shape and text pages, the controller now connects each panel's colorChosen to Fill_And_Set_Color_Event_Generator. It connects each panel's transferRequested to Update_Line_Graphics, Update_Shape_Graphics or Update_Text_Graphics. Both text panels feed Update_Text_Graphics. The text editing page must keep showing and changing the controller's Text_font, because other code reads it. So Share_Text_Font hands the panel a pointer to it rather than a copy. All_Text_font, WM_Text_font and All_Text_font_COPY look unused after this. I will drop them, but I still need a look elsewhere to be sure. The card tabs now go through Connect_Card_Panels. The border-style fill for the card list probably has to move there or into its panel, because the loop over the four combos goes away. The StyleCodes and ComboItems includes go with it, along with the two form headers.

Elsewhere, the header loses the tool handler declarations, gains forward declarations for the new classes, and moves CanvasCommands out to its own header. Accessors such as editing(), gridOptions() and the panel getters have to exist. Every caller that used Line_cap_style, polygon_Stepper and similar outlets directly has to go through the owning panel. I should search the controller's other sources for these names.

Tests should pin a few things down. The outlet-name check should now reach the moved outlets through the panels. Clicking each palette button should set Selected_Control_Tool to the old number and emit SKTSelectedToolDidChange once. Clicking watermark should select the border tab and leave the tool unchanged. Choosing a colour on a panel should reach the selected objects. Each border-style combo should still list five entries starting at index 0.